UTF-8 encoding and decoding is written out by hand in several places: the case-mapping code has its own encoder, the native-text code has its own decoder and `put_utf8`, and a test helper repeats the same bit-twiddling. These copies can drift apart, and any fix has to be made in each one. We want a single shared implementation for all of them.

Right now this file defines a private `encode(char32_t, unsigned char*)`. It writes 1, 2, 3 or 4 bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that, and returns the length. The native-text code does the same work a second time in `put_utf8` and repeats it in reverse in `decode`. The test's `utf8_of` is a third copy. All of them are meant to agree, but nothing keeps them in step.

I am moving this into the shared `unicode.hpp` header, as `fenwa::unicode::encode`, which writes into a 4-byte buffer and returns the length, and `unicode::decode(p, len)`. Then I drop the local `encode` here. Call sites in this file probably resolve to the shared function through the enclosing namespace, but I still need to check that, and the include may also be needed here. I'm keeping `put_utf8` and the local `decode` as thin wrappers so their callers stay the same. Like the old code, the shared decoder assumes valid input and does no range checks, and surrogates or values above 0x10FFFF are not rejected. Tests should round-trip each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and 0x10FFFF through both encode and decode.